The calendar dialog, where the user picks the active year and browses name days, is still called by an opaque form-style name that says nothing about what it is. The settings object it edits lives inside the shell module, even though startup code and other shared parts use the same settings. This makes it hard to find and reuse. I want the dialog to have a descriptive name that says it is the calendar window, and the settings to sit in a shared place any module can depend on. The dialog's behaviour and the settings values must stay the same.

Right now the calendar tests include `shell/Beallitasok.h` and build a `shell::Beallitasok b`. They hand it, with the database connection, to both `Naptar` and the window class `Tfnaptar`. The window tests run under a fixture called `TfnaptarTest`. They check that the weekday column follows the year box, that a blank `aktiv_ev` opens on the current year, and that typing in `DBGrid1()` searches by key, then by name, else sounds "nincs". They also cover the fragment filter, cancel leaving the active year alone, notes reaching the table, and reopening on the previously chosen day.

The settings class is the real problem. It is not a shell concern: `aktiv_ev`, `sajat_nev` and `nav_teszt` are read and written by application startup, and probably by the date range dialog and other shared windows too. Keeping it under `shell` forces everything that touches settings to depend on the shell module. I'm moving it into the shared `kozos` area as `kozos::Beallitasok`, next to other shared pieces such as `Datumtartomany` and its dialog. The startup tests for `app::Inditas` already construct a `kozos::Beallitasok`, so this file has to follow or it won't compile.

While I'm touching the same includes, I'm renaming `Tfnaptar` to `NaptarAblak`. "Tf" is an unclear prefix, and the new name says plainly that this is the calendar window. It also matches the `...Ablak` naming used for the other dialogs in the shared area. I considered keeping the old names reachable through a `using` alias or a forwarding header. That would let callers build unchanged, but it leaves two names for one thing and hides the dependency I'm trying to untangle. A clean rename, with every includer updated, is simpler to read later.

`Naptar` itself stays in `shell`, and I'm not changing its constructor shape, `Naptar{db, b}`; only the type of `b` changes namespace. The window keeps the same constructor taking the connection and the settings. Its accessors, such as `cmbaktev()`, `DBGrid1()` and `napra_all`, keep their names, because the tests call them and I don't want this to turn into a behavioural change. The fixture should be renamed to `NaptarAblakTest` so that test filters and reports use the class's current name. The individual test names describe behaviour, not the class, so they stay as they are.

Beyond this file, `shell/Naptar.h` and the window header probably include the old settings header and need their includes and qualifiers updated. The header and source of the window move to the new file name. The build lists need the new paths, and every other place that spells `shell::Beallitasok` or `Tfnaptar` must be found and switched. A plain search over the project should catch them. I'll make sure nothing keeps a stale include that happens to compile through a transitive path.

For tests, no new assertions are needed; the point is that the existing ones pass unchanged against the renamed types. That pins the behaviour down. `b.aktiv_ev` still ends up as "2021" after choosing that year. A blank active year still opens on the current year and OK sets it. Cancel still leaves the dialog `QDialog::Rejected` with the year untouched. The filter still shows all 366 days when emptied. If any of these shifts, the move changed more than names, and I need to look again.